A seek today decodes every interior page it passes through, even when the file is held exclusively and those pages were already checked and kept in memory. That wasted decoding slows lookups. Formats able to search stored page bytes directly should let seeks skip it, with no change in results.

The header comment lists the hooks a format provides: DecodeSome for formats that say DecodesInPart, EncodePage, and so on. It also lists the rules the engine keeps. Tag pages stay in memory between operations on a file opened exclusively. A descent checks depth (at most xbIndexMaxDepth) and cycles, and reports 2112. Even so, a seek still decodes each interior page it goes down through, though DecodePage already checked those bytes when the page was first read. I want a format-level flag, SearchesStored, and a SeekStored hook that finds the entry to follow straight from the checked stored bytes. I would rather add a separate hook than stretch DecodeSome, because DecodeSome targets leaves and their partial decoding. The fast path applies only when the file is held alone and nothing has changed since the pages were kept. Otherwise the stored bytes could be stale.

Pages pushed onto the stack this way are still undecoded. They decode lazily the first time one of their keys is asked for. A child page learns its place in its parent from the parent's CurrentIndex. The depth and cycle checks probably still have to run on this path too. The rule and the hook both need documenting in the header. Tests should show that seeks give the same results with and without SearchesStored, that a change to the file stops the stored-byte path, and that a skip after a stored seek decodes pages correctly.